Every known key of a publication document is held as a record that keeps the key, the value as read, the text form, a converted number and a yes/no flag, all filled in while the document is read. Documents carry about a hundred thousand of these, so the records cost a lot of memory, and most numbers and Booleans are converted without ever being asked for. I want the per-key record much smaller, with no conversion work spent on values nobody reads. The raw value, the text, the number and the yes/no answer must stay exactly as they are today.

Today KeyValue is a plain struct: the key pointer, two string_views (raw and text), an int32 number and a bool yes. On a 64-bit build that is well over twenty-four bytes, mostly padding and a second view that repeats the first for nearly every type. ConvertKeptDocumentValue fills every field at once. For Integer, Colour and FontStyle it runs ReadPlainDecimal, falls back to ReadDocumentInteger and masks FontStyle to its low 4 bits. For Boolean it runs IsYes. Only Lines values and variable-name keys get a text that differs from raw.

The raw and text views only differ when a text was converted, and converted texts are made by me in the publication's text store. So I can keep one pointer and a 32-bit length for the text, plus a flag. When the flag is set, the raw pointer and length sit in a small header just before the text in the store. Raw() then reads that header with memcpy, so alignment does not matter. That brings the struct to 24 bytes, and I will pin it with a static_assert that only applies when pointers are at most 8 bytes. Number() and Yes() become getters that run the same conversion from Raw() on demand. They return 0 and false for other types or a null key, as the zeroed fields did before. I could have kept a separate raw view and dropped only the number and flag, but that still costs 40 bytes. Storing the raw value out of line in every case would cost an allocation per key. The header is only paid where a text was actually converted.

There are a few edge cases. LinesText may hand back the value itself when there is nothing to convert, so SetText has to notice a text identical to the current unconverted data and leave the flag clear. Otherwise Raw() would read a header that does not exist. Lengths are cast to uint32, which relies on values staying under 2 GiB, as the document does. LinesText may read up to kValueReadAhead bytes past its value. That holds only because values come from the line reader's buffer, so the reader needs a static_assert tying its kReadAhead to it. Writes past the room need AllocateWithSlack on the store, which gives the slack back when the room was the last thing taken.

Every consumer has to change with it. Uses of .raw, .text, .number and .yes become Raw(), Text(), Number() and Yes(). The outline writer and FindKey are among them, and FindKey and WriteKeys can take a span while I am there. LinesText and VariableNameText, which live in another file, must build their output through ConvertedTextRoom. Otherwise Raw() would read garbage before a converted text. I still need to check every other caller of those helpers, and any code that builds KeyValue by hand.

The reader's main loop can also stop calling the full conversion for plain object keys. It can store the value, or the LinesText result, directly, since numbers are no longer read up front. That lives in the reader, but it relies on these getters.

Tests should pin down several things. The size of KeyValue. Raw() returning the exact original for a Lines value containing "¶", while Text() has CR LF. A Lines value with no "¶", where Raw() and Text() are the same and nothing is read before the text. A variable-name key bracketed in Text() but raw in Raw(). Number() for Integer, Colour and FontStyle (masked), including the ReadDocumentInteger fallback, and 0 for a String key. Yes() in mixed case, and false on non-Boolean keys. A Lines value at the very end of a read buffer, to cover the read-ahead.